Converting Windows' UTF-16 text back to code page 1252 behaves differently depending on where it happens. In the widget layer, a high surrogate with no partner also swallows the character that follows it, so an edit box's text can silently lose a real character. The file-system layer handles surrogates in its own way. I want one conversion between code page 1252 and UTF-16 that every part of the program shares, with the same surrogate rules everywhere. It should also serve toolkits that are not on Windows.

Today the code has two private copies of the UTF-16-to-code-page-1252 conversion. The widget code's `Narrow` looks for a unit in the high-surrogate range and, whenever another unit follows, skips that unit without checking that it is a low surrogate. It then writes one "?" for any surrogate. So a lone high surrogate followed by "A" becomes just "?", and the "A" is lost. The file-system code's `Cp1252FromWide` joins only a proper high/low pair into a code point and passes that to `Cp1252OfCharacter`. A lone surrogate goes to that function as it is, and I still need to check what it returns for one. The direction from bytes to UTF-16 exists only as the widget file's `Wide`.

I want one module that owns both directions next to the UTF-8 helpers, with these rules. A proper pair is one character outside the code page, so it becomes one "?". A lone high or low surrogate becomes one "?", and the unit after it is read as a character of its own. The core works on `char16_t` and `std::u16string_view` so that other toolkits can use it. On Windows, thin `wstring` wrappers copy the units across, and a `static_assert` pins `wchar_t` to the same size as `char16_t`. Going the other way, every character of the code page lies in the basic plane, so narrowing the result of `CharacterOfCp1252` to one `char16_t` per byte loses nothing.

The widget file's `Wide` and `Narrow` go away, and its callers use the shared wide functions. The file-system file's own `Cp1252FromWide` also goes, and that file probably needs the shared header included. A test should cover these cases:
- A pair becomes a single "?".
- A high surrogate followed by "A" becomes "?A".
- A lone low surrogate becomes "?".
- A high surrogate as the last unit becomes "?".
- Each of the 256 bytes, taken to UTF-16, gives exactly one unit, and the way back gives the same byte where the code page defines the character.